If opening the fiscal group parameters screen fails partway, for example when the server cannot be reached and the message box itself throws, a half-built screen stays registered. The next open then shows that broken screen. A failed open should leave nothing behind, so the next attempt builds and loads a complete screen.

Today Cria_ParamGrupFiscal assigns the new TfrmParamGrupFiscal to frmParamGrupFiscal and sets boCriado to true before calling Create(). If Create() throws, the exception propagates, but boCriado is already true and the pointer still refers to a half-initialised widget. The isNull() check only helps if something destroys that widget. Otherwise the next IniProc skips creation and calls Show() on it, and its first activation runs the load against a screen that never finished building.

My plan is to create the screen in a std::unique_ptr, run Create() on it, and only then release it into frmParamGrupFiscal and set boCriado. This is cleaner than a try/catch that deletes the screen and rethrows: ownership stays scoped, and the exception still reaches the caller. I also clear boCriado before creating. That way a stale true left by a screen destroyed behind our back cannot survive a creation that throws.

A test should force a throw inside Create() by pointing the server port at a dead port and making the message box throw. After flushing deferred deletes, which probably covers anything Create() scheduled, it should check three things: boCriado is false, no screen exists, and the screen count is zero. Opening again must then give one loaded screen and exactly one GetDados call.